Build settings such as the service domain, origin, www host, loopback host and loopback IPv4 reach each test, benchmark and library target through its own compiler define, with a different prefix per target. These definitions can drift apart. Every target should read the settings from one shared source.

Right now this test file builds kDomain, kServiceOrigin, kWwwHost, kLoopbackHost and kLoopbackIpv4 from the VOSTREL_TEST_* macros. The build has to inject those into this test target alone. The ACL tests have their own VOSTREL_ACL_* copies of the same values, the benchmarks use VOSTREL_BENCH_*, and the context tests use VOSTREL_CONTEXT_*. Nothing makes these agree. I'm moving every consumer to the constants in build_settings.h under the settings namespace.

Those constants are probably string_views, so a plain copy-initialisation with = won't convert them to std::string. I'll use direct initialisation instead, as in kDomain(settings::kServiceDomain). Other places need the same treatment: lib/service.h users switch to settings::kServiceOrigin, settings::kWwwHost and settings::kSupportHost. The version #error guards go away in favour of settings::kVersion. VOSTREL_DEV_ORIGINS_GRANTED becomes settings::kDevOrigins. The build files still need a look so the per-target defines can be dropped. The existing origin-pattern tests should keep passing unchanged against the shared values.